The test that checks a laid-out deck against a dealt one is slow. At every size up to 2,000, at several large random sizes, and at DeckCapacity, it builds the reference by running the program's own trial, and that trial costs O(m*m). I want the same check to run much faster. Every size should still be compared against a correct dealt deck, and the guard slots past m should still be checked. The program's trial should still be confirmed at enough sizes that the ways its slices meet the interrupt checks are all exercised.

At the moment the loop in IsTheDeckThatOneTrialDeals gets a fresh startingDeck(m) for each size and deals it with runTrial and noInterrupt. It then lays out a separate startingDeck(0) with layOutDeckAfterOneTrial and compares the first m cards, then checks guardsIntact. The reference is the quadratic trial itself, so the large sizes and DeckCapacity dominate the cost. It also means the layout is only ever compared with the code it is meant to shortcut.

My plan is to compare against a deal done by hand in O(m), dealtByHand, which works on a plain vector of the starting cards. I build that vector incrementally as 1, 2, …, m. That assumes startingDeck(m) numbers its cards that way, which I still need to confirm. I sort the sizes so that a single laid-out deck can serve all of them. Each layout writes only within its own m, and guardsIntact after each step still catches any layout that reaches past m, so reusing the deck loses nothing. This also drops a large allocation per size.

The program's trial still has to be tied to the hand deal. I run it at every m divisible by 97 up to 2,000, m = 0 included, and assert that it matches byHand. Stepping by 97 should make the slices it deals between interrupt checks fall at varied offsets, and the comment above the test should say so. Large sizes are now covered only through the hand deal, which is the trade I accept for speed. The test should pin down that the layout, the hand deal, and the sampled trials all agree, and that no slot past m changes.